The operator can only edit a preset by recalling it onto the wall, so each choice on the bar changes what the audience sees. The operator should be able to edit a preset blind, or edit offline with no device, and have choosing a preset only open it for editing. Remote clients should still report and change the preset actually on air. While the operator edits blind, a remote recall should change the wall without pulling the canvas away from the edited preset. Opening the on-air preset blind should be refused, with feedback.

Today `OperatorActions::presetChosen` always calls `m_presets->show(preset)`. That recalls the preset to the device when recalls are on, and then loads it onto the canvas. `currentPreset` reports the shown preset if there is one and falls back to `dm_data.curModel` only otherwise. So remote clients see what is on the canvas, not what is on the wall. `recall` goes through `m_bar->setSelIndex`, which ties every remote recall to the canvas as well. Once the canvas and the wall can differ, both of these are wrong.

I'll inject an `OffAirActions` into the constructor, placed after `data` to match the header, and construct it in the main window before the operator actions. `currentPreset` becomes `m_presets->onAir()`, which is the device's `curModel`. In `presetChosen`, when the operator is blind or offline and recalls are on, I'll ask `m_offAir->open(preset)` rather than calling `show`. If it refuses, which means the preset is on air, I emit a new `onAirRefused` signal and skip `presetShown`. When recalls are off, meaning the device chose the preset, `show` is still correct, so I keep that path. For a remote recall while blind, I call `m_presets->recall` directly. That changes the wall and leaves the bar and canvas alone, so the operator's edit isn't interrupted.

Tests should pin down several cases. Status reports the on-air preset while a different one is open blind. A remote recall while blind changes `curModel` but not the shown preset. Choosing the on-air preset blind emits `onAirRefused` and not `presetShown`. An offline choice posts no recall command. Whoever connects `onAirRefused` still needs a look to decide how the user hears of it.